Over USB the tool misreads three situations. When the unit is plugged in and this user may open it, but another program already holds it, the operator probably gets a missing-device or lost-device message instead of being told the device is busy. After a USB restart the unit leaves the bus and comes back, and its start notice can be lost on the way, so a restart that worked may be reported as failed. And if the unit is unplugged while monitoring, a reading should count as the device being lost, not as a missed reading with no answer.

The USB link test has a table of open results with three rows: unplugged gives NotFound, plugged without access rights gives NoPermission, and plugged and usable gives Opened. The fake HID layer can only be plugged, unplugged or denied access, so nothing here covers a device that is present and permitted but already claimed by another process. The session tests follow the same pattern. They cover "No USB device" and the rights failure, but nothing says what the operator sees when the unit is busy elsewhere. I expect that case currently falls into one of the other two messages, but I need to check the link code to be sure.

I want a fourth open result, Busy, and a fake switch, FakeHid::SetHeldElsewhere, so the table can include a row where the unit is plugged, access is not denied, and held is true. I am adding it as a row in the existing data-driven test, not as a separate test, so that all four outcomes of the same open call sit side by side. That makes it clear they are mutually exclusive. At session level, deviceHeldByAnotherProgram should open the rig and check four things: the session stays disconnected, the cause is CannotOpen, the detail is the text from Link::OpenResultText for Busy, and that text appears exactly once while "No USB device" appears zero times. Taking the expected text from the link itself rather than a literal keeps the test and the front end on the same wording.

The restart case is different because of how a USB unit behaves. The serial tests wait for the unit to start again after command 52, and they distinguish a unit that starts, one that never restarts, and one that is gone. Over USB, the restart takes the device off the bus. The start notice may be sent before the tool has the handle again, so waiting only for that notice would report NotRestarted on a good restart. The device coming back is the reliable sign. In the test, the simulator's handler for 52 unplugs after 30 ms and plugs back after 200 ms. RestartWaitMs is raised to 5000 so the bound is not what the test measures. The restart goes through PlanRestart with its question answered yes, and the test expects an Ok outcome with the session connected afterwards. For this I need the session to reopen the link when the device reappears inside the restart wait. That reconnect path still needs a look.

The third case is the monitor. Once the unit is unplugged and UsbLost has fired once, a reading must not turn into a MonitorReadingMissed ("no answer after 1 attempts"). The device is lost, not silent. I set the interval to 1 second and start the monitor, whose first reading goes out at once, then wait 300 ms and expect no missed signal. The monitor is paused at the end so nothing leaks into the next test.

Edge cases I am watching: the held and denied flags must be reset between rows and tests, probably in the rig or in cleanup, or one test will affect the next. The restart timers are parented to the simulator so they die with it. The 300 ms wait is well inside the 1 s interval, so only the immediate first reading is being tested.

The new includes follow from this: the operation plan header for PlanRestart, and QTimer for the delayed unplug and replug.